When someone stops using a shared emergency contact in the contact editor, the program asks "Clear Fields?" in English, in an otherwise Greek interface. The question also does not say what Yes, No and Cancel will each do. Enter currently picks Yes, which empties every field.

The question should be in Greek and should explain each of the three answers. Enter should answer No, which keeps the details as a new contact for this person only. A user who presses Enter without reading should never lose the contact's details by accident.

Today the stop-using step in the emergency contact editor asks its yes/no/cancel question with the `kClearFields` text, which is the bare English "Clear Fields?". The QtPrompts adapter passes it to `gui::askYesNoCancel`. That helper runs a QMessageBox with Yes, No and Cancel, with Cancel as the escape answer. From the header's wording, the program probably treats Yes as the default button. So Enter clears the fields, and that is the one answer that throws data away. The shared record itself survives, but the fields the user was looking at are gone.

The text is easy to fix. I'll rewrite `kClearFields` in Greek. It will open with a one-line question, "Διακοπή χρήσης της κοινής επαφής. Να αδειάσουν και τα πεδία;", followed by one line each for Ναι, Όχι and Ακύρωση. The default is the real design choice. I could hard-code No inside `askYesNoCancel`, but other callers may rely on Yes being the default, and that needs checking. Instead I'll give `askYesNoCancel` a `preferred` Answer parameter that defaults to Yes, map it to a Button, and hand it to `run` as the default button. Escape still answers Cancel. On the prompts side I'll add `askYesNoCancelDefaultNo` to QtPrompts, which `stopUsing` will call. The UserPrompts interface and its test fake probably need the same method. I'll also update the comment on `stopUsing` so it says No is the default.

The existing emergency test records prompt questions through a fake. Its check on the exact string "Clear Fields?" becomes a prefix check on the Greek first line. A prefix check means rewording the explanation lines later won't break it. The mix of Yes, No and detach outcomes that test expects should stay as it is.

I also want a test that goes through the real QtPrompts and QMessageBox, because the fake can't show which button is the default. The test sets up a contact shared by two people and opens `editEmergencyContact` for the member. A ModalScript clicks `stopUsingButton`. When the message box appears, the test records its text, the sorted button texts and the default button's object name, then presses Return. Afterwards it checks five things: the question starts with the Greek sentence, the buttons are Όχι, Ακύρωση and Ναι, the default is `noButton`, the name field still holds "Νίκος Παππάς", and the stop-using button is hidden because the contact was detached. The `noButton` object name depends on how `run` names its buttons, and I'll need to confirm that it does.